Saving today has two gaps. When another program holds the file open, the save just fails with an error box, and the user cannot retry once the other program lets go, or pick another place. When another program has changed the loaded file since it was read, the save overwrites that change without asking. The save should name a held file and offer retry, save-as or cancel. It should also warn before replacing a file that changed on disk, so no other program's work is lost unasked.

Right now saveWithDialog asks for a target, builds the bytes and calls replaceFileContents once. Any failure goes to showErrorBox and returns kFailed. The window keeps currentSourcePath_ but has no record of what that file was when it was read, so it cannot tell an outside edit from its own. I am adding a loadedIdentity_, an optional FileIdentity. It is taken in loadDroppedFile before the file is opened, so an edit made during the read shows up later as a change and can never be mistaken for no change. A new mayReplace runs before every write attempt. It only looks when the target is the loaded file, either the same path or isSameFile, which isLoadedFile decides. Unchanged or gone means go ahead. Anything else, including a file still being written, asks askWhenChangedOnDisk, and cancel is the default. If the user chooses overwrite, I take the new identity so the in-use retries do not ask again.

The write becomes a loop. A failure marked inUse offers retry, save-as or cancel. Save-as picks a new target with saveRequestBeside. After a good write, identifyWrittenFile records the result, so our own save is not seen as a foreign change. SaveResult carries that identity through, and onSaveKey stores it when the window switches to the saved path. The new notSaved helper keeps the early returns short. Tests under Wine should hold the file with a helper process and edit it on disk, then check both questions, their default answers, and that our own save never triggers the changed-on-disk question.